The test sources don't follow the project's clang-format style. Short functions are spread over several lines where the style keeps them on one, and some long calls wrap differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to every review. The tests should be reformatted to match the configured style exactly, with no change in behaviour.

In this test file, PrintTo for TagsCase takes four lines to stream a single field. The INSTANTIATE_TEST_SUITE_P call keeps the suite name and fixture on the opening line and lines each TagsCase up under testing::Values. The formatter probably wants short one-line functions kept on one line and this macro broken right after the open parenthesis. The cause is plain drift: the code differs from what the formatter produces. Other test files have the same drift in both directions, joined lines and split ones, so this is one step in a sweep across the tests. Editing by hand to match is slower and more error-prone than taking the formatter's output as it stands.

Nothing semantic should change. The three TagsCase values, their field order and the fixture names must stay byte-identical. The existing parameterized tests are the check: they should build and pass unchanged. Afterwards, running the formatter over the file should produce no further edits.